When a writer starts up, housekeeping deletes the working-table rows of an interrupted import and sets BlockNr back. That loses rows the next import should finish and lets block numbers be handed out twice. Startup should remove only exported farms and leave the counters alone.

Today the writer's startup housekeeping runs the interrupted-import clean-up. It deletes the rows of the blocks above ImportNr up to BlockNr from work_mkg, work_msc, work_betriebe and work_batch_neu, then lowers BlockNr in konst. That conflicts with how imports now treat blocks: a failed read leaves the blocks it took taken, and the next import is meant to complete the interrupted one. Setting BlockNr back would reuse those numbers. So I am dropping that clean-up rather than making it more careful. The only counter change that remains is the wrap, and it fires only at the top of the range.

In the startup test, exported farms still leave work_betriebe, and the ExportLogMonate check stays. The work_mkg row of the pending block now survives, so the count is 1, and BlockNr stays at 6. The housekeeping tests that covered the removed clean-up go. A wrap test should pin down that the wrap keeps the working rows and does nothing below the top.